The time-axis tick labels in the history chart are built by chaining string `+` operations on `Text`, and the year is glued on afterwards by building a fresh string around the existing tick. This makes many throwaway intermediate strings for every file on the axis. I'd like the labels built more directly, in place, while every label's text stays exactly the same.

Right now `PlaceFiles` builds each tick as `TwoDigits(hour) + u':' + TwoDigits(minute)` or `Decimal(month) + u'/' + Decimal(day)`. Each `+` makes a new temporary. Then, when the stamps span more than one year, it reassigns `tick = Decimal(year) + u'/' + tick`, which copies the whole label again just to put a prefix in front. The label is then copied into `axis.ticks`. `TwoDigits` has the same pattern: a conditional literal plus `Decimal(value)`. Instead, I start with an empty `Text`, add the year and slash first when `!oneYear`, then add either the hour:minute or month/day pieces, and move the result into `axis.ticks`. Putting the prefix first removes the re-prepend entirely. Using the `Append` helper with a brace list of pieces keeps each branch to one readable line. I still need to check that its signature accepts both `Text` values and `u"/"`-style literals. I also add `<utility>` for `std::move`.

The output has to match the old form exactly: "Y/M/D" or "M/D", and "Y/HH:MM" or "HH:MM". `TwoDigits` must still zero-pad only values below 10. A test should pin down ticks for three cases: stamps within a single day, within a single year, and across years. It should include single-digit hours and minutes so the padding is checked.